When a silent run fails on a medium reached by an address that carries a user name and password, such as http://alice:s3cret@h/Disk1, the password can end up in the failure report. That report is written to setup.log and recorded in the trace. Credentials should never be kept on disk or in diagnostics. The report should still name the address, but with the password masked as ***, so that the failure can be traced without exposing the secret.

The failure report takes its error information text from the COM error description and puts it into report.information. From there it goes to setup.log as ErrorInfo= and into the trace events. The step message can also carry the medium address. Nothing along this path seems to strip credentials today. Masking at each sink would scatter the same fix around, so I would mask where the error information is built, in BuildErrorInformation, where every piece of text (description, product name and so on) is assembled. The dialog's step message is a separate field that never passes through that builder, so show_dialog also masks it with mask_url_credentials from trace_mask. The verbose log gets the same treatment for its entries.

In this report test I want one end-to-end case. Turn on the trace, set a COM error description containing alice:s3cret, put the address in step_message, and call report_failure with false. It should check three things. The information text starts with the masked COM error description followed by '>'. setup.log contains the masked ErrorInfo. Neither the log nor any event record contains "s3cret" anywhere. That last check catches a leak through a path I did not think of, such as the step message reaching the trace. The test needs diag/error_info.h and the Not matcher.